The kept-paint tests only compare toolbars ("bars") between the kept-image path and plain painting. Other widgets that may keep a painted image are not checked, so a rendering mismatch on them could go unnoticed. The tests should cover those widgets too, looking identical either way.

The test class TstKeptPaint grabs a widget painted from its kept image and a plainly painted twin, converts both to ARGB32, and compares them through compareLooks, with the COMPARE_LOOKS macro ending the test at the first failed comparison. The helper takes plain QWidget pointers, but its comment speaks of "each bar", so it reads as toolbar-only even though nothing in it depends on bars. I am widening the coverage to other widgets, so I am rewording that comment to say "each widget" rather than adding a second helper.

To build many widget kinds without copying the setup each time, I plan to pass a factory as a std::function that creates a fresh widget, so the kept and plain copies are built the same way. That is why I need the functional header. Each new case should show both copies, process events, and check that the grabbed images match pixel for pixel. It also needs a case where there is no kept image, which should still match because the grab then repaints normally.